The quit question and the end-of-game question after the best-list check are asked directly by the main window, outside the game rules. That makes them hard to test and keeps some of the game's flow in the window. They should go through the same rules layer as every other command. Each way out (lblEnde, cmdSchalt(3), mnuTupfen(4) and the close box) should play the chime and ask, and Ja ends the program. After the best-list check, Ja starts a new game at level 1, and any other answer ends the program at once. A failed repeat should show its message before the repeat key goes away and the hint changes to offer only the next level.

Right now the window's closeEvent plays the chime and asks the quit question itself. Its ExternesEnde asks the end question and sets externBeendet_ before closing. So Spiel has no part in either decision. Spiel::FeldDateiLesen also withdraws the repeat straight away on any failure: it clears wiederholenAngeboten_, wiederholen_ and nochEinmal_ and switches the hint to NurNaechster while the notice is still being built. A KeinZug notice carries its stone count in out.reststeine, and only one path sets it.

I want both questions to be Meldung values that Spiel returns. ExternesEnde gives SpielEndeFrage. BeendenKlicken gives Chimes and BeendenFrage. BeendenBestaetigt sets programmEnde. The window's nachBefehl then shows the notice and passes the answer on to the follow-up command. closeEvent goes through BeendenKlicken too, and ignores the close unless programmEnde_ was set. This keeps one answer path instead of a second question flow inside the window.

For the failed repeat, a damaged file still withdraws the repeat key at once. The rest of the withdrawal moves to WiederholenAbgebrochen, which the window calls after showing DateiFehlt or LeseFehler. I also replace out.reststeine with a Reststeine() getter that counts the field, so the count is always current. setzeZaehler goes away, and tests should reach their counters by playing. Tests should pin down several things. BeendenKlicken plays Chimes and asks. Only Ja on BeendenFrage ends the program. SpielEndeFrage with Ja gives NeuesSpielNachEnde, and anything else ends the program. After a missing file, the hint is NurNaechster only once WiederholenAbgebrochen has run.